The generic int32_t parameters named a, b and c in the file classes' RawToObject, ObjectToRaw, NewRecord and DeleteRecord overrides hide what each value means. Readers have to guess that c is a person or record number and that a and b are year and month. Give these parameters names that say what they carry, with no change in behaviour.

Today TPersonFile declares RawToObject(raw, object, a, b, c) and NewRecord(object, c). The only argument the person file uses is c, which it passes on to PersonRawToObject and InitNewPerson as the person number. The month files (TGMonatFile, TKMonatFile) use a and b as year and month, both in decoding and encoding and in the "Monat laden" error text. TSPlanFile uses a as the year. TModellFile uses c as a record number, and in DeleteRecord its range 1000 to 8999 decides whether a further version's backup is removed. So I rename the parameters per class: persNr, jahr/monat and satzNr. I leave the unused a, b and c in the base-class signatures alone, because only the meaning in each override matters.

This is a pure rename. The declarations in the headers have to match the definitions, and so do the OnNewRecord lambda and the helper prototypes PersonRawToObject and InitNewPerson. The header comments on those helpers still say "person c", and I should fix that wording as well. Because behaviour does not change, the existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.